Each time the invoices page is shown, it reads the month again, and the whole list of invoice cards is thrown away and rebuilt, even when almost nothing has changed. If another desk changes the price of one invoice, the user loses their place in the list, and every card is recreated. Reading the same invoices again should keep the existing cards and the scroll position. Only the cards whose invoice actually changed should update, in place. Invoices that are new or gone should still appear or disappear.

Today `InvoiceListModel` derives straight from QAbstractListModel and keeps its own `m_entries`. `setEntries` wraps every refresh in beginResetModel/endResetModel, and it emits `countChanged` only when the size differs. A reset makes the view drop every delegate. So a page that reloads the month on each showing rebuilds all its cards and jumps back to the top, even when the data is identical. `replace` already emits a fine-grained dataChanged for a single row, but nothing on the bulk path does.

We already have a generic `RecordListModel<T>` with a `setRows` that changes as little as it can, keyed by `keyOf`. I'll rebase the invoice model on it rather than write a second diff routine here. The model keeps `roleNames`. Its `data` switch becomes `roleData(entry, role)`, and `keyOf` returns the invoice id, or an empty string when the id is missing. Entries without an id probably all share that empty key, and that still needs a look in how `setRows` matches duplicates. The base class owns the rows and the count property, so the local `count`, `countChanged` and storage go away, and `entries`/`at` forward to `rows()`. `replace` keeps working out which roles changed. It needs a place to write the row and emit the change, so I'm adding a `setRow(row, value, roles)` to the base that bounds-checks, skips equal values and emits dataChanged with those roles. `refreshDateLabels` still emits over the whole range with `count()`.

The test should pin the user-visible promise. Collect the invoice cards, change one invoice's price in storage, and leave and re-show the page. Every card pointer must still be alive, the changed card must show the new price in place, and the card for that id must be the same object.